Turn checks and sound cues in the human player's tile handling are written in ways that hide their meaning. Whose turn it is gets compared and assigned using raw seat-name strings such as "Jog" and "Com1", and the pick-up sound is requested with a row of unlabelled booleans. A typo in either form compiles and fails silently. Turn handling and sound requests across the game should read by intent: the seat enumeration for turn state, and a plainly named call for each sound. Gameplay must not change at all.

Right now this file compares g.Vez against the literal "Jog" in Jog_MouseDown, Jog_MouseMove and Jog_MouseUp. JogMover hands the turn over by assigning "Com1", and flip calls TocaSom(f, false, false, true) to play the pick-up sound. Other code already identifies seats through Seat and converts them with seatId. EscolheJogada, for example, compares g.Vencedor to seatId(s). So these string literals are out of step with it. A misspelt seat name or a swapped boolean would compile and break turn flow or play the wrong sound, and nothing would flag it.

I'll compare and assign using seatId(Seat::Jog) and seatId(Seat::Com1). That keeps Vez as the same string type, so the stored values stay identical and nothing that reads Vez needs to change. Converting Vez to a Seat would be cleaner, but the change would spread much further than I want here. For sounds, I'll add thin wrappers TocaSomEmbaralha, TocaSomJoga and TocaSomPega next to TocaSom. Each one just forwards one fixed flag combination, so behaviour is unchanged. TocaSom stays available for any caller I don't touch. Both longer conditions have to be re-wrapped to fit the line width.

The same literals and boolean calls also appear in PicPassa_Click, PassaAVez, StandIn::playTurn, VoltaPedra, PoemPedras and DeslizaPedra, and I'll sweep those at the same time. I should still grep for any remaining "Jog" or "Com" literals. The edge case to watch is that seatId must return exactly the strings used before, or turns would silently stall. A test should pin that seatId(Seat::Jog) and seatId(Seat::Com1) equal the old strings, and that a right-click flip and a drag-and-drop turn still hand the turn to Com1.